The trend plot carries its own copies of two things the panel's graphs also do. One is pacing repaints to the screen's refresh. The other is operator zoom: wheel, dragged rectangle, '+', '-', '0', Home and double-click, plus the frozen and zoomed marks. The copies have drifted. The trend plot also records what it painted on every paint, even one that misses part of the new frames' stretch, so that part can stay stale. The trend plot should share the graphs' pacing and zoom behaviour, and the newest frames must always reach the screen.

Today TrendPlot paces its own repaints. seriesChanged() sets pending_ and, unless frameTimer_ is already running, does one of two things. If a screen frame, taken from frameMs() and the screen's refresh rate, has passed since sinceFlush_, it calls flush() at once. Otherwise it starts the single-shot frameTimer_ for the rest of that frame. flush() then updates changedRect(). Zoom is also hand-written. zoomAround and zoomTo clamp the span to kMinSpanShare of the automatic view, and valueAt maps pixels to values. The key, wheel and mouse handlers use kKeyZoom, kWheelZoom and kMinDragPixels. marks() builds "FROZEN" and the zoomed hint. GraphWidget has nearly the same zoomTo, constants and repaint timer. The engine now has a repaint throttle (runtime/repaint_throttle.h) and shared zoom code (runtime/view_zoom.h, with a ZoomablePlot interface) that GraphWidget is moving onto. Keeping a second copy here just means fixing things twice.

There is also a real fault in paintEvent. It sets painted_, paintedFrames_ and paintedNewest_ on every paint, whatever that paint covered. changedRect() works out the next dirty stretch from exactly that state. Say a paint's region misses part of the stretch the new frames touched, or the paint is probably not one that reaches the screen at all. The bookkeeping still moves forward, and the missed part is never asked for again. My plan is to update that state only when the throttle says this painter paints the screen. Before moving it forward, I take changedRect() minus event->region(). If anything is left, I hand it back to the throttle so it is painted at the next frame.

I could fold the throttle in by hand, keeping frameTimer_ and adding region tracking, but then the trend plot's pacing would keep diverging from the graphs'. So TrendPlot privately inherits ZoomablePlot. It supplies zoomArea() as plotArea(), wholeView() as automaticView(), and shownView() as the zoom's view or else the automatic one. zoomChanged() forwards to viewChanged(). Range and View become aliases of ViewRange and PlotView, so the rest of the painting code stays as it is. Each event handler hands the event to zoom_; the key, press, release and double-click handlers fall back to QWidget when zoom_ declines it. The wheel goes straight to zoom_.wheel, which must keep the rule that the wheel zooms only with focus and otherwise ignores the event. paintEvent draws the drag rectangle through zoom_.paintDrag and the marks through ViewZoom::PaintMarks.

Edge cases. seriesChanged() while frozen or hidden does nothing. The isVisible check moves there from flush(), because the first paint after show, and the one after unfreezing, paints the whole plot anyway. showEvent and freezing cancel the throttle, as they used to clear pending_ and stop the timer. resetZoom() now only calls zoom_.reset(). The early return and the explicit viewChanged() go, so reset probably has to notify through zoomChanged() itself, and only when something was zoomed. I need to check that in view_zoom before relying on it.

Elsewhere, the header drops QTimer, QElapsedTimer and the helpers and includes the two runtime headers. Its comment should point to the throttle and to the shared zoom code. The includes for QScreen, QStringList and QWheelEvent can go, and QPaintEvent is needed for the region.

Tests should pin several things. A burst of seriesChanged() calls within a frame gives one paint, and the newest frame shows within a refresh. A paint whose region misses part of changedRect() leads to a follow-up request for the rest. Frozen and hidden plots request nothing. The zoom behaviour stays as the header describes it: wheel only with focus, '+' and '-' around the centre, '0', Home and double-click back to the full axes, and a tiny drag treated as a click. The accessible description still reads the same marks text.